Copying the factory presets goes wrong when a file or folder name in a set starts with "~": it lands in the home folder, not the presets folder. A pipe or an oversized file in a set can also stall or stop the copy. Every ordinary preset should arrive under its own name inside the presets folder.

In this file, resolving a preset path already builds the file from the folder's full path, appending a separator and each step that is neither empty nor ".". That way no step starting with '~' is read as the home folder. The copy code, though, uses getChildFile with each entry's file name, and getChildFile takes a name starting with '~' as a path under the home folder. I want one helper, childOf, declared in the header and defined here, that joins the folder's path, a trailing separator and the name literally. The copy uses it for both files and folders. Resolution then walks from the folder, taking childOf per step, so both paths follow the same rule. addTrailingSeparator avoids doubling a separator the folder path already ends with. The final stepsBelowPresetsFolder check still decides whether the file counts.

The copy also has to skip, without opening, anything the preset reader would refuse before opening it. A pipe would block waiting for a writer, and a file larger than the reader's bound is no preset. So the reader's check becomes reusable as isReadableXmlFile, with maxXmlFileBytes as the bound. A test should fill a set with "~Init.txrp", "~Folder/X.txrp", a pipe, a file one byte over the bound, one exactly at it, and a later subfolder. It should then check that the presets tree holds the right names, that nothing appears under the home folder, and that the settings record the copy as done.